The paragraph-building statement in makePage wraps its long concatenation at odd points, so one continuation line runs past the column limit the rest of the file keeps to. Reflow it to match the formatter's style without changing the generated HTML, so formatting checks stop flagging it.

Inside the section loop of makePage, each paragraph comes from one long string concatenation. It mixes words(rng, n) calls, inline tags, a link whose path comes from rng() % 1000, and a fixed escaped-code snippet. Its line breaks fall mid-expression, and the first line, which ends by opening the anchor tag, probably exceeds the column width the formatter enforces. The fix is purely cosmetic: break the expression at different operator boundaries so each line fits. The operand order stays exactly as it is.

I won't split the statement into several += steps or pull the pieces into temporaries. Both would look cleaner, but they risk changing the order of rng() calls. That order decides which words and link numbers appear, so the generated page would change. I'm also not sure the current evaluation order is fully pinned down. The safest move is to keep one statement and change only the whitespace. Any test or benchmark that uses makePage should still produce byte-identical output for a given size, and a formatter check on the file should pass.